The service decides whether a pipe client is an administrator by reading the client's token, but that decision has no direct test. Under Wine, the service is handed an administrator's token whoever the client is, so the existing tests that run as a restricted user cannot show that a non-administrator is treated as a user. I want the token-to-caller decision covered by a test that builds its own tokens: a full administrator token and one where Administrators is deny-only. The first should count as an administrator and the second as a user, even when the token allows identification only.

Today `CallerOf` in the pipe server does everything at once. It impersonates the named-pipe client, opens the thread token, and checks membership in Administrators or LocalSystem through `IsMember`, which wraps `CheckTokenMembership`. Then it reverts, terminating the process if `RevertToSelf` fails. Only a pipe connection can reach that path. Under Wine the token the service sees is an administrator's regardless of who connects, so the user-side test can only check outcomes that happen not to depend on this decision.

The fix is to split the token inspection away from the impersonation. I'll move this logic into its own unit, `service/win32/caller.h`. It should probably expose a function that takes a token and returns a `Caller`, and the pipe-facing wrapper keeps the impersonate/revert handling. The pipe server then includes that header and drops its local `IsMember` and `CallerOf`. I'll also move the `wide_text.h` include into the sorted block while I'm there. Faking a pipe client from the test would only run into the same Wine behaviour again. A pure function of a token can be fed tokens the test builds itself.

The test file already builds a restricted token in `RunAsUser`: its own process token with Administrators marked deny-only through `CreateRestrictedToken`. I'll pull that into a helper, `OwnToken(bool asUser)`. With `asUser` false it returns the opened process token as is. With it true it returns the restricted token and closes the original, or null if either `CreateWellKnownSid` or `CreateRestrictedToken` fails. `RunAsUser` then just asks for the restricted token. It still reports `kNoUserToken` when it gets none, and it closes only the handle it received. I need to confirm that `RunAsUser` keeps closing exactly one handle and never leaks the unrestricted one.

There are two edge cases the test should cover. The service sees a client token that allows identification only. `CheckTokenMembership` needs an impersonation token, and identification level is enough, so the test duplicates each token with `DuplicateToken` at `SecurityIdentification` before asking. That mirrors what the service really receives. The other case is the deny-only group. `CheckTokenMembership` counts a SID only when it is enabled, and deny-only is not. So the restricted token should come out as `Caller::User` even though the Administrators SID is present in it. That is the property the Wine runs cannot otherwise show.

The test loops over both cases. The plain token should give `Caller::Administrator`, and the deny-only one should give `Caller::User`. Failure messages carry `GetLastError()` when a token cannot be had, and say which case ran when the comparison fails. Every handle is closed on the success path. A comment explains that the test works on its own tokens because Wine gives the service an administrator's token whoever the client is. The LocalSystem branch stays as it is and isn't exercised here, since the test process can't easily get a system token.